The digest helpers offer MD5, SHA-256 and PBKDF2 but no keyed hash. Callers that need to sign or authenticate data under a secret have nothing to use. They need an HMAC-SHA256 in the same lower-case hex form as the other digests.

Next to md5Hex, sha256Hex and pbkdf2Sha256Hex, this file holds OpenSSL-backed helpers that return lower-case hex. The header promises 64 hex digits for SHA-256 outputs. There is no plain HMAC, only the one buried inside PBKDF2. The simplest route is OpenSSL's one-shot HMAC with EVP_sha256(), which needs openssl/hmac.h. The output goes into an EVP_MAX_MD_SIZE buffer, and the existing lowerHex formats the returned length, so the hex matches the sibling functions. Hand-rolling the inner and outer pads over the digestHex path would only duplicate what the library already does.

The key length has to be cast to int for the API. If HMAC returns null, I return an empty string, as there is no error channel. An empty key or empty data should still work. The header needs a declaration with the same "64 lower-case hex digits" wording. A test should pin RFC 4231 test case 2 ("Jefe", "what do ya want for nothing?").